Dates show up in many places: the check face, report grids, the date editor, exports and the layout designers. Each place builds the "MM/dd/yyyy" text on its own, and stored add-dates are written the same scattered way. The shown and stored date formats should each be defined once, so every screen and printout agrees and any change lands in one place.

Right now the check face's setDate turns the stored value into a QDate with checkDateFromStored and formats it with its own "MM/dd/yyyy" literal. The report text does the same, and so do the date edit, the export of AddDate and both designers. StoredDates already has checkDateDisplayText, which does exactly this conversion, but the check face never calls it. The simplest fix is to have setDate take face.date from checkDateDisplayText and only fall into the problem branches when that text comes back empty. That also drops the QDate include here. An empty stored value still reports "has no date", and an unparsable value still gets the other problem message. The behaviour stays the same as long as checkDateDisplayText returns empty exactly when the date is invalid.

checkDateDisplayText itself should format through a single shared shownDate helper in TextFormats. The date edit, the exporter and the designers should call that helper too, and the writers of AddDate should share a storedAddDate helper. A test should check that a valid stored date still comes out as MM/dd/yyyy on the face and in reports. It should also check that an empty value and a malformed value each set the right dateProblem, or the bad flag in the report case.